The settings dialog's "visit website" control has no test. Clicking it should do two things: send a statistics event for the click, tagged as coming from the settings screen, and open the maker's web page once, with the settings dialog's query on the address. Today neither is checked. The one statistics test also sets up and undoes the collector redirection inline, so a failed assertion can leave the collector address and the analytics client changed for later tests. The tests should cover the website click without launching a real browser, and the cleanup should run whether a test passes or fails.

The one statistics test today runs on CMonitorTableTest. Its body does the whole setup itself. It reads the runner's listener port and asserts it is non-zero, switches the listener to "204", clears it, points the collection endpoint at 127.0.0.1 on that port and removes m_Disable. Only at the very end does it reset g_pSettingsAnalytics and put back the TARNHOLM_COLLECTION_HOST, port and secure values. Any ASSERT that fires in between returns early, so that cleanup never runs. The redirected endpoint and a live analytics client would then leak into every later test.

A second statistics test would need the same setup and teardown. Copying them would double the leak, so I am moving both into a small fixture in an anonymous namespace, CSettingsStatisticsTest, derived from CSettingsStartTest. SetUp calls the base first and then does the listener and endpoint work. TearDown resets g_pSettingsAnalytics, restores the collector address and then calls the base TearDown. gtest runs TearDown even after a fatal failure in the body, so the cleanup now always happens. If the port assertion fails in SetUp, the body is skipped and TearDown still runs. The existing screen-view test moves onto this fixture with its body otherwise kept as it is.

For the website click, the dialog must not start a real browser from a test run. CSettingsDlg is gaining a virtual OpenWebPage seam for exactly this. Inside the test I can declare a local subclass whose override only appends the address to a vector. That beats intercepting ShellExecute globally, and it also lets me count how many times the page opens.

The test does not open a window. It builds the subclass, calls LoadSettings and CollectSystemInfo, asserts S_OK and a non-null g_pSettingsAnalytics, and then calls OnVisitWebsite directly. So the handler must work with no window; GetOwnerWindow now returns m_hWnd, which is null at that point. The expected address is the default-language page from GetWebsiteAddress with the settings query. The language tag it uses probably comes from the loaded settings or the system. That needs a look, so a "de", "fr" or "ru" machine does not break the expectation.

The test should wait with HitWaitMs for exactly one hit matching "en=VisitWebsiteClicked" and check that its "dl" field reads "Tarnholm%2FSettings". It should then assert that exactly one page was recorded and compare its address with the expected default-language address. Counting exactly one guards against the handler opening the page twice or sending the event twice.